A panel's page can bring in many pictures that each stay within the picture bound but together decode to far more memory than the panel should ever use. For example, three 4096 x 4096 pictures cost 64 MiB each once decoded. Each picture passes alone, so the page's total is never capped.

Every page load should have one budget of pixels shared by all its pictures. Pictures past that budget should be left out, the same way an oversized picture is today. This includes pictures in frames inside the page, even when a frame navigates later. Each new load of the panel starts with a fresh budget. Pictures the engine kept from an earlier load must not slip past the budget.

Today `PanelBody::check` decides on one body at a time. It takes only the body and its content type and measures a picture against the picture bound alone. `PanelReply::complete` calls it once per reply and forwards the result. Nothing links the replies of one page, so a page of many pictures, each under the bound, passes in full. The page, in my test, gets three pictures of 4096 pixels a side, and nothing stops the engine from taking all of them.

I want a per-page pixel budget, handed to every reply of that page and consulted by `check` alongside the existing per-picture bound. The constructor of `PanelReply` takes a shared pointer to it, and `complete` passes it into `check`. A single budget for the whole manager is the other obvious shape, but it never resets, so a panel that reloads would run dry after a few loads. A budget per reply is what exists now and caps nothing. Scoping the budget to one load of the panel's page matches what the panel actually holds in memory at once. Where the manager creates a fresh budget, probably on a new main-frame navigation, still needs a careful look, because frames must not get a budget of their own.

That frame case is the subtle edge. An iframe that loads, then refreshes to another page after the main page has finished, is still part of the panel's page. Its picture must draw on the same pixels. A second load of the panel, by contrast, is a page of its own and must get the full budget again.

The engine's own memory is the other edge. If a picture reply carries `Cache-Control`, `Expires`, `Last-Modified` or `ETag`, the engine may keep it and take it again on the next load without asking. The already-decoded picture would then bypass the new page's budget entirely. So `forward` should drop those headers: without them the engine has nothing to reuse, and every picture comes back through a reply. The bounded-manager tests compare our replies against the real ones through `metadata`, so that helper needs a way to ignore these headers. The comparison also needs a row with a style sheet served with all four, to confirm the rest still matches. The `PanelBody` tests' `passed` helper now needs a fresh budget per call. Separate tests should show pictures of one page sharing its pixels, checked both at the body level and at the manager level.

In the web view test, one data-driven case covers four layouts:
- all three pictures in the page;
- two in the page and one in a frame that reaches its picture through a meta refresh after the page loads;
- the page loaded twice;
- the page loaded twice with its pictures served to be kept an hour.

The count comes from `picturesTaken`, which walks the main frame and its child frames recursively. It counts `img` elements whose laid-out width equals the 4096 the header declares; a left-out picture shows at another size. Every layout must count exactly two, and the reload layouts must count two again after `setPageUrl`.

The pictures sit inside an absolutely positioned block at 20000 pixels down, so the view never paints them and the test does not decode hundreds of megabytes itself. Each row runs in a child process through `KOV_RUN_ROW_IN_CHILD`. For the frame layout, I wait on the frame's own `loadFinished`. I also check that the server saw both `later.html` and `c.png`, so the frame's picture really was requested rather than silently missing.